The status poll currently does too much: besides talking to the box, it writes into the panel's shared state and drives the panel's lamps, received-reply box and frequency display through a callback interface. That ties the protocol code to one particular front panel. It can't be reused by anything else, such as a rig-following feature, and it can't be tested without faking a display. The poll should only report what happened on the wire and what it decoded. The panel should decide what to show and what to remember. What the user sees should stay the same.

Today GetStatus takes the port, a PanelState and a StatusDisplay. It writes rxByteHex and replyHex into the state as bytes arrive, and lights ConnectedRed each time a reply's header is refused. It shows the reply text once reading stops, but only when body bytes came after a good header. It hides ConnectedRed on a whole frame, then decodes and writes rxFreqHex, rxFreqMHz and sndFreq into the state. From the reading it drives TuningGrey and the pattern lamps. It also carries formatMHz. Everything that decides what the user sees lives inside the protocol call, which is why the Front enum and StatusDisplay sit in this header.

I want GetStatus(CommPort&) to return a plain value saying what the poll came to, and nothing else. It reports one of three outcomes: nothing read, a bad header with no good one after it, or a decoded reading. It also counts the refused headers so the panel can still light the red lamp. Because each refused header triggers a fresh request within the same poll, a later reply may still be good, so a count is more honest than a flag. A requested bit tells the panel that replyHex starts afresh. replyHex and rxByteHex are kept as hex text, with rxByteHex empty when no byte was read. bodyRead preserves the "show even a cut-short frame" rule. The optional StatusReading comes along with the reading outcome.

I considered keeping the display interface and only dropping PanelState. I rejected that because the callbacks are exactly what binds the protocol to the panel, and a returned struct is easier to assert on. The header will include statusdecode.h instead of panelstate.h, and the QLocale include goes away. The panel has to take over setting the lamps, the frequency text, sndFreq and formatMHz, and whatever else used formatMHz needs a look. Tests should pin down a few cases: a closed port gives NothingRead, a wrong header followed by a good one counts one wrongHeader and still gives Reading, a truncated body sets bodyRead with partial replyHex, and a good frame leaves the receive buffer empty.